This test file does not match the project's formatter output. The include for the header under test sits in its own block at the top, not grouped with the other project includes. A couple of long initializers are wrapped in a way the formatter would not produce. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews. Bring the file in line with the formatter, with no change to what the test checks.

The ResultText test currently opens with an include of "cli/RunMessages.h", separated by a blank line from the rest, in the main-header-first style. The configured include ordering probably does not treat a test file's subject header as a main header, so it wants that include sorted into the project block next to "support/TestFiles.h", after the gtest and standard headers. Two other spots also drift from the formatter. The EACCES/WebM row splits its argument list early, and the formatter would fit everything up to the Container on one line and put the expected text on the next. The designated-initializer RunOutcome is packed onto a continuation line, while the formatter aligns one designator per line under the opening brace.

I am only making what the formatter would make, so later runs stay clean. I am not reordering fields or rewording expected strings. The test's behavior must stay identical: the rows, the scoped trace, and the ResultText comparison all keep their meaning. Nothing else needs to change here, though other files may get the same treatment. There is no new test to write. The check is that the existing test still builds and passes, and that running the formatter on this file afterwards changes nothing.